When a form is drawn, every visible child is painted even if a sibling painted after it covers it completely with opaque content. The covered child's drawing can never be seen, so it is wasted effort. Skip such fully covered children and keep the rendered result identical.

Right now DrawControl walks the children and calls itself for each one that control.ShowsChild accepts, placing each at the parent box plus ChildOffset. It never checks whether a later sibling, which paints on top, hides that child entirely. I want to pass the child's BoundsRect, offset to its origin, into a new const member, HiddenByLaterSibling. It takes the canvas, the parent, the child's index, and the parent's origin, and it skips the child when the answer is true. I only ask this for children whose Visible() is true. I also compute the origin once and reuse it for the DrawControl call.

The occlusion logic goes in its own file so the paint loop stays small. To say a bitmap covers a region exactly, it probably needs the pixel rectangle a bitmap snaps to. That is why the placement math inside DrawBitmap becomes a reusable BitmapPixels. It should be conservative. Partial overlap, translucency, and unclear paint all mean the child is drawn. Tests should show that a fully covered child is skipped, and that a child left uncovered by even a pixel, or covered only by translucent paint, is still drawn. Output must match pixel for pixel.